The board cannot show a puzzle today. A knight's-tour puzzle gives some squares their step numbers in advance and asks the player to walk a tour that agrees with them. The squares can only show a walked number or nothing, so a given number has no place to appear. A square not yet walked should show its given number in a style that clearly differs from a walked step, readable on both light and dark squares. Screen readers should also announce the number, because otherwise a blind player cannot solve the puzzle.

Right now a SquareLabel paints its back colour and border. It draws captionText_ centred when there is a caption, then knight marks and similar overlays. For screen readers, accessibleSquareName builds its text from spokenSquareName and adds the count of continuations when count_ is not negative. Nothing holds a number that is given by a puzzle rather than walked. I'm adding clue_, where zero means none, with setClue and clue() accessors. setClue follows the same pattern as setCount: it acts only when the value changes, then calls announceNameChange and update.

A clue is only drawn when the caption is empty, which is done as an else branch after the caption check. Once a square is walked, its walked number wins. The puzzle side will probably clear the clue on a walked square too, but this guard keeps the label correct on its own. The same rule holds for the spoken name: ", дадено число N" is added only when there is no caption. The clue has to look different from a walked step, so I draw it in italic inside a ring. The ink is picked from the luminance of backColor_: dark blue above 0.18 and white below. Because of this, one rule works for any board colours instead of needing a colour per theme. The pen width goes through layout_.pixels so it scales with the board.

A test should check that each square's clue() matches the puzzle's given numbers, with zero on squares already walked. It should also check that the accessible name ends with "дадено число 1" on the first step, and that every clue goes back to zero when the puzzle is turned off.